Two places that write documents out page by page, the PostScript print path and the path that lays a fetched page out as PDF, each carry their own copy of the same loop: load a page, bound it, begin a page on the writer, run it, end it, drop it, and also drop it on the cleanup path if something throws. Keeping two hand-written copies of this error-sensitive sequence in step is fragile. We want one shared page-writing routine that both paths use. Printing must still honour reverse order, annotations and the "Print" usage, and neither output may change.

Right now renderPostScript opens a PostScript writer and walks from first to last. When how.reverse is set it maps each step to last - (k - first). For each page it loads it, takes fz_bound_page, calls fz_begin_page, and runs it one of four ways. A PDF page uses pdf_run_page_with_usage or pdf_run_page_contents_with_usage with "Print", depending on how.annotations. Any other page uses fz_run_page or fz_run_page_contents. Then it ends and drops the page. The page pointer is fz_var'd so the fz_always block can drop it if something throws partway. layOutAsPdf does the same thing with a plain fz_run_page over 0..n-1, and it has its own fz_var'd pg and its own drop in fz_always.

I'll move the loop into a helper in a new PageWriter header: writePages(ctx, doc, writer, first, last, reverse, run, opaque). The helper owns loading, bounding, begin/end and dropping each page, including the drop on error. The only part that varies is how a page is run onto the device. The helper takes that as a plain function pointer with a const void* for options, which fits the C-style fz_try setjmp handling better than a capturing std::function would. The print-specific choice becomes runForPrint in an anonymous namespace, and it casts the options back to PrintOptions. layOutAsPdf calls the short form writePages(c, doc, w, 0, n - 1). So the defaults presumably mean forward order and a full fz_run_page, and I need to make sure the helper behaves that way.

Both callers lose their page variable, its fz_var and the fz_drop_page in fz_always. They keep dropping the writer and the rest. The helper has to own that cleanup now, with its own try/always or equivalent, so a throw from fz_begin_page or from the run callback does not leak the loaded page. It should then rethrow so the caller's fz_catch still reports the error.

Tests should pin down several cases. Reversed order must produce pages last to first. A range where first equals last must produce exactly one page. With n of zero, layOutAsPdf passes last = -1, so the helper must write no pages and must not throw. Annotations should appear only when how.annotations is set. Optional content marked not for print should stay hidden on PDF pages. Output from both paths should match what they produce today.